Our code and tests mix Danish and English identifiers, which makes the code harder to read and search. The slots page's load and delete calls (`hent`, `slet`), the find page's "is a search running" query (`soeger`) and its Stop button (`stopKnap`) should get plain English names. The renaming is already happening in the find form and the find page. Behaviour must not change. All Danish text the user sees (captions, dialog messages, status lines) stays exactly as it is. The tests should drive these pages through the new names and still check the same behaviour.

Right now the test drives the slots page with `slotsPage->hent(n)` to load a slot and `slotsPage->slet(2)` to delete one. For the find page it asks `page.soeger()` whether the background walk is still running and clicks `page.ui.stopKnap` to stop it. These names only mean something to a Danish reader. Other member names already sit in English, such as `updateActions`, `listingRunning`, `connectLists` and `helpRequested`, so the API reads inconsistently.

The same cleanup is going through the neighbouring code. In `FindPage` the Stop and info buttons become `stopButton` and `infoButton`. In `Tfindform`, `findKnap`, `lukKnap`, `rydKnap` and `sprungetdis` get English names, and `Tinfform::vis` becomes `showMessage`. Once the slots page and find page rename `hent`, `slet`, `soeger` and `stopKnap`, this test file will not compile until it follows. So the work here is mostly mechanical. I use `load`, `remove` and `searching` for the members and `ui.stopButton` for the widget, matching the names the page classes now declare.

I could keep the old Danish names as thin forwarding wrappers so callers migrate gradually. That would leave two names for every operation, and the point of the exercise is one readable name. The callers are probably few, likely menu actions, the slot buttons and these tests, so I would rather update them all together. I still need to grep the project for any remaining `hent(`, `slet(`, `soeger(` and `stopKnap` uses outside this file, including header declarations and signal connections.

I keep the scope deliberately narrow. Several Danish identifiers stay untouched in these tests: `findTekstKnap`, `findTekstKnapClick`, `findTekstEdit`, `mappeBoxen`, `filBoxen`, `strukLabel`, `sfHent`, `mappeLabel`. Renaming those belongs to a later pass, and mixing them in would blur this change. User-facing strings must also stay byte-for-byte identical: "Ikke oprettet", "Søgningen blev stoppet", and the dialog text about the saved structure not being readable. The assertions compare against them, and they are what users see.

The behaviour the tests pin down should come through unchanged, and that is the real check that this is only a rename. Loading slots 0 to 4 in turn waits until `listingRunning()` is false, then compares the last-structure file with the expected structure for every slot after the first. Removing slot 2 sets its label to "Ikke oprettet" and deletes the backing file for slot 3 in the one-based file numbering. Loading slot 3 restores `C:\Data\Æbler` into the explorer. Loading it again after the file has been overwritten with three null bytes shows the error dialog, empties the slot and leaves the explorer's folder alone.

On the find page, `searching()` must be true right after `findTekstKnapClick` starts the worker. It must then become false, with "Musik" as the single folder hit. During the "zebra" walk, `searching()` must be true, the Stop button enabled and the search button disabled. In that state the explorer's subwindow and the main window refuse to close. Clicking `stopButton` must end the search, leave the file list empty and post the stopped message in the third info panel. If any of these assertions changes outcome after the rename, something beyond naming has slipped in.